When reading SDD files, a taxon's short, single-line description in a stated language is taken as its common name. Short one-sentence descriptions ending in a full stop are currently misread as vernacular names. These should stay descriptions, so that imported common names are only real names.

Right now SddReader::commonNames goes through a representation's details. It accepts one as a common name only if several things hold. Its language matches, its role defaults to or equals "Description", and its plain, trimmed text is non-empty. The text must also be at most 100 characters and have no newline in the trimmed raw text. A short description such as "Small shrub with red flowers." passes all of these, so it is stored as a vernacular name. Real names almost never end in a full stop, while sentences do. So I will add one more rejection: the plain trimmed name must not end with '.'. I will also update the comment above the function to describe this rule.

I check the plain text, not the raw markup, so a trailing tag cannot hide the period. Because the text is trimmed, a trailing space after the stop still counts. A name with an abbreviation in the middle, like "St. John's wort", is kept. One that really ends in an abbreviation ("Common sp.") would now be dropped; I accept that. Tests should cover three cases. A short sentence ending in '.' stays a description. A plain short name is still picked up. A name with an interior period is still accepted.